The W-2c writer and the W-2 writer each spell out their own copies of the two messages that refuse an amount: one for an amount that does not fit its field, one for a negative amount the SSA will not take. Each message comes in an employer-total form and an employee form. Since the copies are kept apart, their wording can drift from one writer to the other. I want one wording that both writers use. The text users see and the employer/employee choice should stay exactly as they are now.

In the W-2c writer, TMagW2C::PutAmount falls back to an error when WageRecord::PutCents cannot fit the cents. It counts the digits as width minus one for a negative amount and picks the "total" message when the record starts with RCT or RCU. In every other case it names the employee by EmployeeName() and EmployeeSSNOrOrig(). PutFiledAmount makes the same RCT/RCU test for its negative-amount message. TMagW2Base in the W-2 writer holds near-identical text with its own totals test (RT, RU, RV for width, RT and RU for negatives) and its own SSN source, EmployeeSSN. The duplication is the problem: there are four copies of two messages in two classes.

I plan to move both messages into the WageRecord namespace, where PutCents already lives, as RaiseTooWide and RaiseNegative. Both are marked [[noreturn]], which keeps each caller's fall-off-the-end shape sound. They take an AmountOwner struct that holds the total flag and the employer and employee identities. I'd rather not pass the record string and have WageRecord work out "total" on its own, because the two writers test different prefixes and the W-2 base even tests different prefixes for its two errors. So the decision stays with each writer. For the W-2c that decision is the same in both places, so Owner() computes it, with EmployeeSSNOrOrig() kept as the SSN. The W-2 base gets Owner(bool total) so each caller can keep its own prefix test. Both headers now need efile/WageRecord.h, and WageRecord.cpp needs foundation/Vexa.h.

Tests should check the exact message text in each case: a too-wide positive amount and a too-wide negative one, where the digit count differs by one; a negative amount in an RCT/RCU record, which must use the employer EIN form; and a negative amount in an employee record, which must use the SSN-or-original. The W-2 tests should confirm that an RV record still gives the total form for width but the employee form for a negative amount.